The SOCKS-capable socket reports negotiation failures with bare numbers from 20001 to 20017. Callers have to copy those numbers out of a header comment to tell one failure from another. I want every failure code to have a public name that handlers can compare against, documented beside the code itself, with the numeric values unchanged. The SOCKS layer also repeats the base socket's rules for changing the remote address and port and for resolving them, and it reaches into the base socket's internals. It should follow the same rules and lifetime checks as the base socket, with no change in behaviour.

Today the SOCKS socket writes the base class's fields directly. SetSocksServer and SetSocksPort each trim the value, refuse a different text while state_ is not wsClosed, and clear addr_resolved_ or port_resolved_ themselves. Connect fills sin_.sin_port and sin_.sin_addr by hand and reads proto_ and port_. A separate socks_server_assigned_ flag mirrors whether the server text is empty. Every event that may destroy the socket is guarded with LifeToken() and token.expired(). All of this ties the subclass to the base's private layout and duplicates logic the base already has for Addr and Port.

The base socket now has ChangeRemoteText, which stores the trimmed text, raises on a real change while open, and marks the Addr, Port or Proto part for resolving again. It also exposes Lifetime() tokens and accessors such as State(), Proto(), Port() and Addr(). I'll route both SOCKS setters through ChangeRemoteText, passing TRemotePart::Addr for the server and TRemotePart::Port for the port. That clears the same resolved flags as before. I'll also use ResolveRemotePort and ResolveRemoteAddr in Connect. I'm dropping socks_server_assigned_ because it always equalled a non-empty socks_server_, and ResetFields already clears the text. Connect and Listen can test socks_server_.empty() directly. Every LifeToken check becomes Lifetime().Token() tested as a boolean, and the early returns stay where they are.

For the error codes, I'll add a public enum of named constants in the header, each carrying its old number and its text, and replace the header's table with a pointer to it. Users need these names, so they are part of the interface. ConnectReply5's nine-case switch becomes a table of texts indexed by reply minus one, with kSocksGeneralFailure + reply - 1 as the code. This only works because the constants from 20004 to 20011 are consecutive and in reply order. I'll note that in both places, because reordering the enum would silently break the mapping. Reply 0 still falls through to the address parsing, and anything above 8 still reports kSocksUnassignedError with the number.

The requests are built in a fixed unsigned char array with memcpy and a running length. The level-5 port bytes are appended after the if/else, while level 4 returns early. That control flow is easy to get wrong. I'll split SocksDoConnect into ConnectRequest5 and ConnectRequest4, each building a std::string and returning false after SocksFail. SendRequest then takes the string. kRequestSize stays as the limit, and its comment now says it is the longest request, rejected before anything is sent. The size checks keep their exact bounds: kRequestSize - 7 for the level-5 host, kRequestSize - 9 for the level-4 user code, kRequestSize - 10 for 4A, and kRequestSize - 3 for authentication. Embedded zero bytes, such as the level-5 reserved byte and the level-4 terminators, have to be appended as characters, not as C strings, or the string stops early.

I have to keep the level-4 resolution failure text exactly as it is now: "ESocketException" or "Exception", a space, then what(). That text now travels under kSocksTargetUnresolved. The saStarting and saNotRequired checks still compare socks_state_ after the handler returns, so a handler that closes the socket mid-negotiation stops processing.

Tests should compare exact request bytes for level 5, level 4 with a resolved address, level 4A with 0.0.0.1 and trailing host, and username/password authentication. They should check that each too-long case fires OnSocksError with 20014 and sends nothing. For every level-5 reply from 1 to 8, and for an unassigned one, the test should check the code and text. Setting SocksServer or SocksPort while connected should raise for a different value and be accepted for the same one. After a close, a plain Connect should bypass SOCKS. Finally, a handler that destroys the socket inside OnSocksConnected or OnSocksError must not lead to further access.